The Wine string escaper always emits lowercase hex in \x escapes for non-ASCII characters. Wine writes lowercase but also reads uppercase, so the generated test data should use both cases at random. That way tests cover the parser's handling of capital hex digits too.

Today wineEscaped handles characters at or above 128 that are not surrogate pairs with a single format choice. If full is set, or if the next character is a hex digit, it uses a four-digit padded escape with "\\x%04x". Otherwise it uses the shortest escape with "\\x%x". Both are lowercase, so any reader being tested only ever sees lowercase digits. A reader that mishandles A–F in uppercase would pass unnoticed, even though Wine itself accepts them.

I plan to pick capitals per character with random() % 2 and choose between %04X/%04x and %X/%x. The padding logic stays the same, because case does not change how many digits are consumed, so the hexDigit(next) check is still correct. The surrogate-pair branch stays lowercase for now. I also add a comment noting that Wine writes lowercase but reads capitals. Because the output is now random, tests should check that reading the escaped form back reproduces the original text, rather than comparing exact strings. Any existing exact-match expectations probably need a look.